The restore tree groups backups by server name with a comparison that ignores case only for ASCII letters, so server names in other scripts that differ only in case end up as separate server nodes. They should be grouped as one. The restore tests also each repeat the same catalog setup.

Today add_level starts a new server node whenever strcasecmp says the previous node's caption and the current servername differ. That folds case only for ASCII letters, so two names in, say, Cyrillic that differ only in case split into two branches. The file already has same_nocase built on QString's CaseInsensitive compare, which is the behaviour I want. I'll switch the server check to a Qt-based case-insensitive helper (same_text_nocase). Then strings.h is no longer needed in the source file. I'll add a short comment saying why full-Unicode folding matters. A test should add two backups whose server names differ only in non-ASCII letter case and check that they land under one server node.

While touching the selection test, I notice that it and the restore job form test each build the same fixture: a catalog error sink collecting into errors, a Tdm module, and a ScopedDataFolder, with matching teardown. I'll move both onto a shared ManagerCatalogTest from support/job_rows.h. In the job form test, row and count_jobs become shared helpers such as job_row. The form test set reopen_delay_ms to 0, so I still need to confirm that the shared fixture does this too. In the selection test, records stays local, along with helpers such as add.